In acquisition projects, the wage field for staff categories 2–5 is in 万元, while the first category's is in 元. This mismatch invites mistakes. Every category's average annual wage should be entered in 元. Files saved before the change should keep the same labour cost when opened.

The acquisition wages frame labels the first category's wage in 元 and the others in 万元. The GUI test that types into EdtWages[1] therefore uses 9.5, checks that 人工年平均工资2 stores 9.5, and expects undo to restore "9". Once every category is in 元, that test no longer matches a realistic entry. I change it to type 95000 and expect 95000.0 to be recorded, then expect undo to bring back "90000". That 90000 is probably the template's value in 元 for category 2, which fits the file-version test expecting 90000 for a freshly copied acquisition file. The test should still show that Enter followed by leaving records a single command and raises no messages.

Other parts change with it. The frame uses one "（元）" label for every category and gets a note on the unit that is shown only for method 0. The upgrade step multiplies category 2–5 wages by 10000 for acquisition files below catalogue version 5. It converts only rows whose ShowName still says 万元, so nothing is converted twice, and a separate test pins this down.